When a form upload fails, the message puts the technical detail in the middle of the sentence ("… Details: …"), and only then says that the form stays among the incomplete forms. That note gets lost. Field workers need the plain words and that note first, with the technical detail last.

Today OnTransferDone builds the failure text from UploadFailureText(outcome). For transport errors that text ends in TransferProblemText's " Details: " and the technical detail. After sent->Drop(), the frame appends "\nThe form stays among the incomplete forms." So the note lands behind the technical jargon. The frame can't reorder this, because it only gets one joined string. The helper module now splits a problem into its words and its details. I'll let UploadFailureText take a formStays flag and compose the text itself: the words first, then the note, then the details after a blank line. A flag passed in is better than having the frame splice text into a finished string.

The frame computes stays up front from the file's presence in config->incompleteDir. The old check ran after Drop(), so I still need to confirm that Drop() never removes that file. The branch could still key on message.empty(). I'll ask UploadAccepted(outcome) directly, since that is the real rule. Cancellation keeps its own wording with no "The upload failed." prefix. Tests should pin the exact order and line breaks for a proxy connect failure with formStays true. They should also cover the table entries whose details now follow "\n\n".